The LMAG mark text decides its level units in two places. It uses the chart view's units when a view exists, and otherwise falls back to checking the scan manager's calibration flag. These two sources can disagree. The units should come only from the chart view, so the mark always matches the axis it labels.

Today `logMagText` asks `m_view->levelUnitsText()` when `m_view` is set. It reads `DataScanManager::instance().useCalib()` on every call and, with no view, picks "dw_units_db" or "dw_units_dbm". That keeps a second rule for units in this processor, next to whatever the view uses. It also ties the processor to the scan manager singleton only for this fallback. I drop the fallback so the view is the single source, and I remove the datascanmanager include. The other options are to keep the branch or to copy the view's logic here, but both keep two rules that can drift apart.

Once the fallback is gone, `m_view` must never be null. The test that built `DataMarkProcessor(nullptr)` now needs a real `ZChartView` to pass in. Other callers that may pass null still need a look. The test should check the LMAG line's units for both calibration states and confirm they come from the view.